When a downloaded installer is opened for the user, the non-silent path always reports success, even when the system opener cannot be launched at all (for example, a wrong or missing opener path). The user then gets nothing, and the updater still says the install completed. A failed launch should be reported as an error and logged, naming the opener.

In the non-silent branch, OpenInstaller calls RunAndWait with the opener, "-W" and the path, ignores the result, and returns true. RunAndWait returns the raw wait status, or -1 when posix_spawn fails. I can't just treat a nonzero status as failure, though. The opener's exit status says nothing useful here, since the user may simply have cancelled, and I don't want that to count as an install error. -1 is also ambiguous: the comment now says it covers both "could not be started" and "not waited for". So I add an optional out-parameter, `started`, which RunAndWait sets from whether posix_spawn returned 0. Callers that don't pass it are unaffected. OpenInstaller then logs "The opener <path> could not be started" and returns `started`, so a spawn failure turns into false, and presumably into kError upstream. Once it has started, the opener's outcome stays ignored as before.

The test should run the manual case twice, once with a working opener and once with a path that doesn't exist. The missing opener should give kError, no opened record, the new log line, and the generic "Error during install of" message. The silent helper cases go in the same table, but they need a root-owned socket, so they skip or continue when not running as root.